Under AddressSanitizer, the leak checker in our programs can report Qt thread data as leaked. Qt's detached threads are still ending when the check runs at exit. One host program already works around this with its own exit-time wait, but the app binary and the desktop test binary have no such guard. All of them should get the same behaviour from one shared place, with no copy in each main.

Today this host main carries a private workaround guarded by __SANITIZE_ADDRESS__. It registers waitForEndingThreads with std::atexit before any Qt statics exist, so it runs after their destructors. It then polls /proc/self/status through the C library, reading the "Threads:" line, and sleeps 5 ms per try for up to 200 tries until only one thread remains. The reason is that Qt starts threads detached. A join-like wait returns when run() is over, but the thread frees its Qt data a little later as it ends. The leak checker looks right after the static destructors, and it counts that still-owned data as a leak. The app's main and the desktop test main can hit the same false report, and they have nothing.

Copying the block twice more would be wrong, so I'm moving it into platform/core/ExitWait.h as velk::waitForOtherThreadsAtExit(). Every main calls it as its first statement. The ordering point is what matters: it must be registered before QApplication or any Qt static, or it runs too early. In the test main that means before pinTestEnvironment and the QTemporaryDir. I expect the sanitizer check, the C-library-only reads and the cap of about a second to move inside the helper, so that non-ASan builds pay nothing. Whether that holds depends on how I write ExitWait, and I'll check it there. A fitting test is an ASan run of each binary that exits with no leak reports.